A scenario run cannot be stopped once it has started, so a user who launched the wrong scenario or a very long one has to wait it out. The host application needs a way to ask the run under way to stop from any thread, such as a UI thread. A stopped run should fail with one clear "stopped" message rather than an error report or error dialog. It should still clean up and save as usual, and the next run should start normally.

Today RunScenario reports an analysis failure through its msg, and the message from m_tempDbError replaces it when the work database could not be made. When an exception escapes, msg comes from unexpectedErrorText(). The before-handler hook on the engine's error handler cancels the engine's own error display only when m_showErrors is off. A stop probably surfaces inside the engine as an interruption or error at the next progress record. Without extra handling, it would come back either as whatever the analysis made of it or as an "unexpected error", and with ShowErrors on the engine would pop up its error dialog. I will hold the request in an atomic bool, m_stopRequested, so another thread can set it cheaply; relaxed ordering is enough for a lone flag.

The flag is checked in three places. The before-handler cancels the engine's handler whenever a stop is pending. The normal failure path forces msg to Varnello::StoppedMessage, after the temp-database override so the stop wins. The exception path uses that same message instead of unexpectedErrorText(); it still goes through ShowError when m_showErrors is set, but with the stopped text. The flag is cleared after cleanUp and SaveDatabases and before m_errorInfo and success are set, so the run still completes normally and the next run starts afresh. Tests should cover these cases. A run stopped mid-way returns false, with m_errorInfo equal to StoppedMessage and no engine dialog. A stop overrides a temp-database error. A following run succeeds.